Two import defects need fixing. A coordinate whose text parses but is too large for a double becomes infinity, and the point is accepted even though it can never be saved. And when a CRD import fails because its log file is missing, the document log shows a header but no record of the source file.

ReadXYZ parses each field as a long double, multiplies it by the scale and narrows it to double. When a value is beyond double's range, the narrowing yields infinity, yet the function returns true, so a point is built that the writers cannot store. The range check belongs after the narrowing, on the stored X, Y and Z, so I return true only when all three are finite. Checking the long doubles before scaling would miss overflow caused by the scale factor. That also catches a NaN that Number might let through.

In the CRD path, the catch around ReadFileBytes(CrdLogName(FileName)) returns the error straight away. By that point the header has probably already been logged, so the log ends with no file line. Before returning, I call ImportedFrom(Doc, "CRD", FileName). I leave out the "log not loaded" line and add no points. The test should expect the "FILE IMPORTED FROM .CRD" line, no "ORYGINAL LOG FILE NOT LOADED" line, and an empty point list.